Several source files, in both the library and the tests, no longer match the project's formatting rules. Some lines run past the column width the code is now meant to stay within, and the include blocks in at least one test file are grouped differently from what the formatter now expects. Running the formatter over the tree should leave these files unchanged. I'd like them brought into line now, with no change in behaviour, so that later diffs are not cluttered with unrelated rewrapping.

In this file, three statements are wider than the current limit. One is the `count` computation inside the `RestorePairs` worker loop. The others are the two `std::make_unique<ReplacingFile>(...)` calls in `EncodeFile` and `RestoreFile`, whose argument lists are aligned under the opening parenthesis far to the right. The same thing happens elsewhere: long string concatenations in the CLI's `Run`, a `std::find_if` with a lambda in `CommitGroup::SyncFileSystems`, and a few test signatures and expected vectors. The code itself is fine. It was simply laid out for a wider column, and the formatter settings the project uses now probably expect a narrower one.

I'll let the formatter do the wrapping rather than break lines by hand, so the result matches what it will produce on every later run. For the `make_unique` calls, that means breaking after `auto destination =` and indenting the arguments under the continuation, instead of keeping the deep alignment. The include regrouping in the restore test also comes from the formatter's grouping. I still need to check that moving `conversion/FileCoder.h` into the same block as `engine/AppState.h` doesn't change include order in any way that matters. Nothing else should move: no identifiers, no logic, no comments.

Edge cases are limited to keeping tokens intact. I'll confirm that wrapped string literals, like `" threads, reference '"`, keep their exact text, and that the expected `g_trace` sequence keeps the same order. The existing tests, including the piece-edge restore test and the commit-order trace test, should pass unchanged. A formatter check over the touched files, if the project runs one, should come back clean.